The configuration check misses mail problems that only surface on a real run. It re-reads the mail server text with its own copy of the library's rules and resolves names itself. That copy can drift from the library, and some failures go unreported: a sender or recipient the library would refuse, a domain with a null MX, or exchangers without addresses. The check should report what the mail library itself would refuse.

Today the check carries its own parser, MailServerHost, which imitates how the mail library reads a server text: the smtp+starttls:// and smtps:// prefixes, a bracketed IPv6 host, and a port from 1 to 65535. It then resolves the host, or each recipient's domain, through resolv. Any change to the library's parsing or MX handling makes this copy wrong without anyone noticing. The copy also has no view of the library's address rules, such as control bytes, a comma inside an address, or a bare "@" as the sender. The library now offers CheckMail and CheckMailViaSMTP, which run its own checks without sending anything. I'll call those instead and drop the private parser and the resolv includes.

Doing that means the check has to bind the mail library, and it should find it the way a run does. So CheckFolder takes a libraryFolder, with empty meaning the data folder, and CheckCommand is passed the program folder from main. FTP host resolution stays as it is. A test should cover a null-MX domain, a comma-joined recipient list, an unreadable server text, and the case where no library folder is given.